The unit tests for a puzzle set's progress record have grown sprawling and hard to read. Much of the file re-checks how the saved record is written: both stream formats, plus a byte-for-byte pin of the text output. Meanwhile the rules for advancing through a set are only spot-checked. I want the file cut down to what this class is responsible for: loading against the current puzzles, advancing, and page memory. Advancing's edge cases, such as no current puzzle or an index left over from a set that has since shrunk, should be pinned clearly so a regression in them is obvious.

Today the fixture builds puzzles with a local variable, then moves it into the vector. It also carries two helpers, `IdOf` and `IdsOf`, that exist only to compare lists of puzzle IDs. The first test writes a five-puzzle record in both text and binary formats. It checks the set ID, player state, current puzzle and the seen-only ID list, reloads, and then has to call `saved.Load(puzzles)` at the end of each pass to undo its own side effects. A second test pins the exact text header of a record. Together these make the file as much about record serialisation as about the progress logic itself.

I want each test to state one behaviour. For loading, the point is that a record keeps only puzzles the player has seen, and that `Load` recreates the ones it left out. Three puzzles are enough for that. I set puzzle 0 to solved, leave puzzle 1 unseen and set puzzle 2 to state 5. After one binary round trip the read record should hold two progresses. After `read.Load(puzzles)` it should hold three, with the middle one's ID being "11-4x1x0x1" and the original states back on the puzzles. Doing a single pass removes the need for the restore-by-reload trick. The text-format pin and the both-formats loop go away. Whether record-format coverage exists elsewhere in the test suite still needs a look before I drop it here.

Advancing is the part that deserves more precision. The old test walked a sequence of calls that each depended on the previous one. It also only touched the out-of-range index after every puzzle was solved, so the "start again from the top" behaviour never showed up. I'd rather set the current puzzle explicitly for each case and check both the return value and the resulting index. With puzzles 1 and 2 finished, I want these pairs of start, expected return and resulting index: 0 gives 0 and lands on 3; 3 gives 1 and leaves -1; -1 gives 0 and lands on 0. An index of 4, exactly the count, gives 0 and lands on 0, and so does 40. The index equal to the count is the edge most likely to hide an off-by-one, so it belongs in the table. After that I keep the existing tail: solving the remaining two puzzles makes advancing return 2 and leave the current puzzle at -1. A short comment above the test will describe the return codes and the wrap rule so the table reads on its own.

The many `puzzles[i]->GetProgress()->SetState(...)` calls become a small `SetState` helper on the fixture. The fixture's `MakeDescriptor` call is qualified with `chef_test::` so the blanket using-directives can go.

In the pages test I drop the stray blank line and the easy-page check on `puzzles[4]`. The medium, hard and homework checks already show the satisfied-only rule and the "no pages" case.

The hand-written try/catch around `SetPuzzlePageFromPuzzle(nullptr)` is noisy, and it is the only reason this file includes `UlvoException.h`. I'll use a shared helper in the puzzle test support that runs a callable and returns the thrown message, then assert that it contains "Unable to set puzzle page from NULL puzzle.". If that helper isn't already there, I add it next to `LoadedStream` and `WriteRecord`. It should report a missing throw itself, presumably by returning a message that can't match, so the assertion still fails when nothing is thrown.